Readings taken during a real-time run exist only in memory until someone uses Save As. If the program crashes, the power fails, or the user closes the window without saving, the whole run is lost. Nothing warns about unsaved data on exit. The recording should survive an unexpected end. On the next start the program should offer to bring back the readings left from a run that was never saved, together with their statistics. Closing with unsaved readings should ask whether to save first. If readings can't be kept safe on disk, the user should be told once.

Right now the controller adds each reading to m_store in TakeFirstReading and Append, updates the running sums and statistics, and that's it. The save callback, SaveDataFileFunction, returns void, so the controller can't tell whether a save succeeded or was cancelled. The view's SaveAs reads the store itself and calls SaveDataFile directly. There's no notion of "unsaved" anywhere, so nothing can ask before exit or decide that a finished run is safe to drop.

I'll give the controller a pointer to a CRecordingJournal plus a folder and an optional explicit path, set through SetJournal. That keeps the journal optional, so tests and other callers without one behave as before. Keeping the journal in the controller rather than the view makes sense because the controller is the place that knows when a run begins (the first reading) and when each sample lands. BeginJournal removes the old journal and starts a new one with m_period. Journal(sample) appends each reading. The callback becomes bool so that a public Save() can clear m_unsaved and, once the run has ended, let go of the journal. HasUnsavedReadings exposes the flag for the close question.

Several edge cases need care. A journal that can't be written has to be reported, but only once per run, so I need m_journalFailureShown, reset when a new run's journal fails to begin. The first reading arrives inside the receive handler, so the message goes through m_post and isn't shown there directly. BlockDecoded moves out of line so it can poll the journal before refreshing statistics. Restore has to clamp to ReadingStore::kSlots and return false when there's nothing to restore. It also has to rebuild maximum and minimum the way live recording does: a repeated maximum keeps its first time, a repeated minimum takes the latest, both with the 0.01 margin. The rate is applied only when the journal recorded a positive one. After restoring, the readings should go into a new journal of this program.

The view needs matching changes: the save lambda returns its result, SaveAs calls m_controller.Save(), the view owns the journal and offers recovery after startup, and QueryClose asks about unsaved readings. Tests should cover these points: the first reading starts a journal and every reading is appended; the failure message appears once per run; a successful Save clears HasUnsavedReadings and a cancelled one doesn't; Restore reproduces count, average, start time and the max/min times, including ties; Restore of empty contents returns false and leaves the store alone.